Two test files each carry their own copy of the same helper. It cuts the plan lines out of the dialogue's output: everything after "READ STEPS FROM BOTTOM UP" up to "Mag successful!". One test compares the dialogue against `ostrel plan`, and the other checks the text, JSON and dialogue forms of a plan. Both need to read the plan exactly the same way, so the extraction should live in one place that both share. If the output format changes, it should be fixed once and not drift between tests. A few overlong lines in the command-line test also want reflowing.

Today the command-line test and the plan-output test each define a `dialoguePlanLines` in their anonymous namespace. The two bodies are identical. Each finds "READ STEPS FROM BOTTOM UP\n", returns an empty string when that marker is missing, and otherwise returns the substring from just after it up to "Mag successful!\n". Only the comments differ. The second copy even calls itself "as in the command-line test". That is duplication held together by a comment, and a change to the dialogue's output would have to be made twice.

The shared testing header already provides `PlanCase`, `ProgramRun`, `readFile` and `runOstrel` in `ostrel::testing`, and both tests already pull those in with using-declarations. So the natural home is an inline `dialoguePlanLines` in that header, next to `runOstrel`. Each test then gets it through one more `using testing::dialoguePlanLines`. I prefer this to keeping a private copy in one test and reaching into it from the other, because the header is where helpers for both tests already live. Its comment should also say that these lines are what `ostrel plan` prints, since that is why both tests compare against it.

I'll keep the body unchanged so behaviour stays the same. That includes one edge case: when "Mag successful!" is missing after the begin marker, `find` returns npos. The length argument then becomes huge and `substr` clamps it, returning the rest of the output. Tests that compare the dialogue with `ostrel plan` keep pinning down identical plan text, and no-plan cases keep giving an empty string. While I'm editing the command-line test, I'll join the `--form ila` argument list onto one line and reflow the overlong help-flag loop so they fit the line width. Neither edit changes the arguments used.